Long-running extrapolation and hybrid-to-pressure remapping calls ignore Ctrl-C. They run with the interpreter lock released across the worker pool, so a user who presses Ctrl-C has to wait for the whole computation to finish. These calls should stop promptly and raise the usual KeyboardInterrupt.

Right now the extrapolate wrapper releases the interpreter lock and runs parallel_for over n elements, calling the kernel on each [lo, hi) slice. Nothing in that loop looks at Python signals, so a Ctrl-C only takes effect once every chunk is done. The remap entry point has the same problem: hybrid_to_pressure takes only the block and calls parallel_for without any way to stop. The callback to without_interpreter_lock already receives the released PyThreadState, but it is ignored today. I'll pass a stop check built from it, binding::python_signals(released), into parallel_for's stop-aware overload.

For remap I'll give hybrid_to_pressure a pool::StopCheck parameter that defaults to empty, so existing C++ callers keep working. I'll also document that pool::Stopped is thrown and the outputs are left partly written. raise_current_exception has to turn pool::Stopped into the signal handler's exception rather than a RuntimeError. I stop between chunks rather than inside the kernels, because the pool owns the chunking and the kernels stay untouched. A test should send SIGINT during a large call and check that KeyboardInterrupt arrives well before normal completion, and that an uninterrupted call gives the same results as before.